Protocol words such as URL schemes, header names and fixed answers like "yes" need matching that ignores case for ASCII letters only. It must not depend on the locale, and no non-ASCII byte may match. Today base has no shared helper for this, so each caller lowercases in its own way, and results can differ by locale or between callers.

The base string header already offers Python-style helpers such as join. It has nothing for lowering or prefix-matching protocol words. Callers that compare a URL scheme like "HTTPS://h" against "https://", or read a typed "yes", probably reach for std::tolower or something built on the locale. That can fold characters outside A-Z, or behave differently under another locale. I want two declarations in base. ascii_lower lowers only A-Z and leaves every other byte as it is. starts_with_nocase reports whether the text begins with the prefix, comparing ASCII letters without case. A full Unicode case fold would be wrong here, because these words must match only their exact ASCII spelling.

Edge cases: an empty prefix, a prefix longer than the text, and bytes at or above 0x80, which must pass through unchanged and never equal a letter. The definitions still need writing, and call sites that lowercase on their own deserve a look. Tests should pin down mixed case, non-ASCII bytes left intact, and the prefix bounds.